TableDocument's public surface is cluttered. The current file's path, bytes and saved tables are spread over three separate accessors, and there are leftover helpers such as a typed-text count and a duplicated const/non-const History pair. Callers should get everything about the current file from one place, so the header stays small and the related facts stay together.

Right now TableDocument exposes TargetFileName(), Image() and Saved() separately, even though they all describe one thing: the file as it was last opened or saved. I am folding them into a single File() accessor. It returns a small struct of const references to path_, image_ and *saved_. That way callers read document.File().tables, .image or .path, and the header explains "the current file" in one comment rather than three. I chose references over a copy because images can be large, and callers like JudgeDocumentPatch take spans and pointers into that storage. The catch is that these references must not outlive the document.

In this file, JournalEntries compares each field's committed value with the value read from the saved tables. RecoverInto also uses the saved tables as the names for ChangeListRows. Both only need .tables. Every other caller of Saved() and Image() has to move as well: the revert to the file, the patch export and judging code, the change-list writer, the several-lists command, ChangesModel, the main form, the benchmark and the history property test. The existing tests should keep passing with no change in behaviour.